The element table's radius field accepts any number that parses, as long as it is finite. The site list, however, refuses radii below 0.01 or above 100 Å. A radius typed into the element table can therefore be one that the rest of the program would reject.

Typed radii should be held to the same bounds, with a stop alert when they fall outside them. Log lines written while reading an element file should also name the file they came from.

Right now SetElementRadiusFromText stores any value that sscanf reads and isfinite accepts. ImportElementsData checks radii read from a file with CheckStoredField, but that check gets no indication of which file is being read. I want the typed path to use the same range as the site list: 0.01 to 100 Å, taken from the table of stored limits. I'll put that range behind TypedRadiusInRange rather than repeating the numbers here.

An out-of-range value raises the stop alert "Atomic radius is out of bounds" and returns false without touching the entry. Unparsed text still returns false silently, as before. I'm dropping the separate isfinite test, on the assumption that the range check rejects NaN and infinity. That assumption needs a look, and a test should pin it down.

For the logging, I thread a source name through ReadElementTableFile and ImportElementsData into CheckStoredField. It defaults to empty so that other callers keep compiling. DoImportElementFile passes the path's filename.

Tests should cover:
- radii at 0.01 and 100, which are accepted;
- radii just outside either bound, which are refused with the entry unchanged;
- non-numeric text, which returns false with no alert;
- a file import, whose log line names the file.